The command-line `schedule` run places lessons and stops: classes still get holes between lessons and lopsided days, even though the engine can now improve a timetable's shape without breaking rules. I want `schedule` to honour the stored optimising level, with `--optimise off|normal|thorough` to override it. I also want an `optimise FILE [--seed N] [--level normal|thorough]` command that improves an already stored timetable on its own, leaves locked, must and merged lessons where they are, and prints the before and after figures. `verify --quality` should also report class holes, subject splits and the scorer's total, so the gain can be checked.

Today `runSchedule` accepts `--effort`, `--seed`, `--classes`, `--complete`, `--explain` and `--tries`. It builds an `engine::RunRequest` from `loadPaiOpt` and those overrides, and it never says anything about the quality stage. `RunRequest` now carries an optional `optimise` level, and its comment says that when the level is unset the stage does not run and the stored option is left untouched. So if the CLI does nothing, a command-line run would never optimise, even when the file asks for it. That gap is the cause: the front end never fills the field.

I'll follow the pattern `--complete` already uses. A user value replaces the stored one, and otherwise the file decides. I'll set `request.optimise` in every case, either from the flag or from `engine::loadOptimiseLevel(db)`, and the help text will say that normal applies where nothing is stored. I could leave the field unset when the flag is absent, but then the stored setting would be ignored on the command line, which is the problem I'm fixing. Parsing goes into one helper, `parseOptimise`, which maps off, normal and thorough and otherwise calls `usageError`. The helper has no return after that call, so it relies on `usageError` not returning. That is probably already the case because other parsers use it the same way, but I should check.

The standalone command is separate because re-running `schedule` throws away the placement. `runOptimise` takes exactly one file and the options `--seed` and `--level`. I'm calling it `--level` rather than `--optimise` so the command doesn't read "optimise --optimise". `--level off` makes no sense for a command that exists only to optimise, so it gets its own usage error. The command mirrors `runSchedule`'s cancel handling: reset `gCancel`, install `InterruptCancels`, and pass `&gCancel` into the request, so Ctrl-C leaves the file as it was and the exit code is `kExitCancelled`. Progress goes to stderr as a percentage, then the seed, so the run can be repeated. The result lines go to stdout.

For writing back, the engine has `saveTimetableKeepingLocks` and a `clearLocks` switch on `writeTimetableRows`. The normal save clears every lock, which would be wrong after a polish of a stored timetable. I should confirm that `optimiseStored` uses the lock-keeping save, since the help text promises that no locked lesson moves.

`verify --quality` currently fills the quality report from `timetableQuality` alone. I'll also set `scorerTotal` from `storedScorerTotal`, so users see the same number the optimiser minimises, and I'll update the help text to list class holes, subject splits and the scorer's total. The text printer and the JSON printer need a look so the new fields actually appear in both outputs. The `schedule` and `optimise` help strings are updated to describe the new options and behaviour.

Tests should cover the following:
- `--optimise` and `--level` reject unknown words with a usage error, and `optimise --level off` is refused.
- `optimise` with zero or two files fails.
- `schedule` without the flag follows the stored level, and with the flag overrides it.
- `optimise` on a stored timetable keeps `islock` on teachers and classes.
- The same seed gives the same result lines.
- A cancelled run exits 130 and leaves `kechenbd` unchanged.
- `verify --quality --json` contains the scorer's total.